The recorder's writer thread is woken for every judged reply. At polling rates that means a context switch per poll. Each drain also shuffles the ring element by element while the lock is held, so the polling side can stall behind the writer. I want polls to be written in batches at a steady interval, with no per-poll wake-up. Events and stop must still reach the file promptly, and a filling queue must be drained before it overflows. Record order must not change.

Today `replyJudged` pushes the kept poll and always calls `wake_.notify_one()`. `run` waits up to 200 ms for `stopping_ || count_ > 0`, so any queued record wakes it at once. It then swaps each of the `n` records from `queue_` into `drained_` one by one under `lock_`, advances `head_` and clears `count_`. The cost scales with both poll rate and batch size, and all of it sits on the path the poll thread contends for.

I'll replace the count-based predicate with an `urgent_` flag and a fixed drain period, `kDrainMs` (100 ms). `queueEvent` sets `urgent_`. `replyJudged` wakes the writer only when `count_ * 2 >= queue_.size()` and nobody has already asked, then sets `urgent_` so later polls don't notify again before the writer clears it. A plain timed wait without a flag would add latency to events, which I want to keep immediate. Under the lock, the writer now swaps the whole `queue_` with `drained_`, remembers `head_` as `first`, and resets `head_` and `count_`. Outside the lock it writes `drained_[(first + i) % drained_.size()]`, which keeps order even when the ring has wrapped, for example after `slot()` moved `head_` when the queue was full. This relies on `drained_` having the same size as `queue_`, which I still need to check in the constructor. Stale records left in the returned ring must be harmless because `slot()` swaps into them.

A test should check several things. Polls below half capacity cause no early wake and still get written within a drain period. Reaching half capacity wakes the writer once. An event is written promptly. Records that wrapped around the ring come out in order. Stop still drains everything.